The platform layer's memory stream, which GDI+'s bitmap reads an encoded picture from, declares a global IStream. The core library also declares an IStream for its interface model, and any translation unit that sees both gets a name clash. The two need to coexist. Images must still load from memory through CreateStreamOnHGlobal, and the platform stream must keep its current behaviour.

Today this header declares IStream, the STREAM_SEEK_* constants and the STG_E_* codes at global scope. It also declares CreateStreamOnHGlobal taking IStream**. Once the core library declares its own IStream on its IUnknown, the two global names collide. I could rename one of them, but the core's IStream belongs to the interface model its components use, and the platform one mirrors a COM stream. So I'll put the platform declarations inside namespace platform. CreateStreamOnHGlobal stays global and ZEF_EXTERN_C, so its exported name is unchanged; only its parameter becomes platform::IStream**. The stream's behaviour stays as it is: the 64-bit position and size, and the E_INVALIDARG and E_OUTOFMEMORY results.

Every user has to follow. The GlobalStream implementation and its tests can pull the names in with using-declarations inside their anonymous namespace. The drawable's forward declaration moves into namespace platform, and loadDecodedImage and LoadImageFromMemory get qualified. Gdiplus::Bitmap's constructor and readAll get qualified too. Other users of the seek constants probably exist and still need a look. A test should pin down that loading an image from memory still decodes, and that code that sees both stream types still builds.